Pressing Analyze for a 2-D analysis on the main window does not yet run anything over the loaded image stack. Each block should be analysed in turn, with one spectrum in flight at a time. The fraction maps should fill in as answers come back, and the progress should reach 100 %. The run should report finishing exactly once. A second press should stop the run, and any answer that arrives after that should be ignored. The run should finish at once if there is no stack or no analysis is selected. Closing the window mid-run must not crash.

The test file today only records blocks by hand through Analysis2DRecord. It checks map pixels against block geometry, the ratio map against its formula, and short result vectors, and it runs guiless. On the window side, AnalysisOnBody::setupAnalyzer builds the Analyzer panel. It wires cursorSpectrumMade to analyzeAndShowSpectrum and watches the I1 file selection. Nothing there listens to the panel's askAnalyze, and nothing drives a run over the whole view and feeds the recorder block by block. So the button asks for a 2-D analysis and nothing owns the work.

I want a separate driver object owned by AnalysisOnBody. setupAnalyzer creates it with the body and the panel, connects askAnalyze to its start slot and finished to its per-spectrum slot, and a getter exposes it next to analyzer(). I could put the loop inside Analyzer or Body instead. But the panel is also used for single cursor spectra, and keeping the run outside it keeps those two jobs apart. It also gives teardown one clear thing to stop. Ordering matters in teardown. The driver points at the panel's maps and LCF rows, so it has to be stopped and deleted before the panel is. Otherwise a late finished signal could reach freed rows.

The run sends one spectrum, waits for finished, records it, and sends the next. It has to set the body's analysis2DRunning flag while working and clear it at the end. It should also emit finishBatchExec once, with the value the existing batch code expects. The tests pin that value at 112, and I will check what it means before relying on it further. A second askAnalyze while running means stop. It should clear the flag, drop the panel's contAccess, report finishing once, and then drop the answer still on its way, so no map gets written. With no stack, or with LCF switched off, start should report done right away and send nothing.

Destroying the Body mid-run is the nasty case. The answer for the spectrum in flight can land after the window and its AnalysisOnBody are gone. The driver must not touch anything then. That probably comes from teardown stopping it first and the connections dying with it, but a test should exercise it.

The test needs real widgets now, so it moves to QTEST_MAIN. initTestCase calls initGlobals, initColorTables and installAnalysisOnBody, and keeps a QTemporaryDir for the reference files. I build a small 4 by 3 stack of Float32 frames from 8850 to 9150 eV in steps of 2. Every pixel mixes two sigmoid edges 6 eV apart, and the first reference's share grows across columns and rows. HWidth and VWidth are set to 0 so each pixel is its own block. LCF is the only analysis selected, with the two references written to disk and a range of 8900 to 9100.

The main test counts requests and answers. It checks that request k+1 goes out only after answer k. The driver's own finished slot runs before the test's counter, so the counter still reads k at that moment. It also checks that the flag is set at every request. At the end it expects 12 of each, finishBatchExec emitted once, the flag cleared, and a progress text of 100.00. The fraction maps sit after the first n entries of lcfRefMaps, where n is the number of reference rows. The first two must match the share and its complement within 5e-3, and the unused third row must stay at 0. The remaining tests cover the no-analysis and empty-body starts, a double press leaving the maps at 0 with one request sent, and deleting the body after the first answer.